When the app finds a store file that no list names, it reads the business name and backup folder from that file to list it again. Today that read runs against whatever the file's schema calls the settings object. A view with that name, or something else in the file's schema, can decide what name comes back. Only a real settings table should supply these facts. The file should also be opened the way the store's own connections open it. A file without such a table should give empty facts rather than whatever the view returns.

Right now readFacts opens the file read-only, sets a busy timeout and ignores its result, then prepares a SELECT of businessName and backupFolderPath from the AppSettings entity's name with LIMIT 1. SQLite resolves that name to a view just as readily as to a table. So a file that arrived from anywhere can put a view named AppSettings in place and hand back any name it likes, drawn from its own tables. The connection also does not apply the guards the store's own connections apply. Whatever the file's schema brings along, such as triggers or functions, is therefore treated more loosely here than in normal use.

I want two conditions before the SELECT is even prepared. First, the connection gets the same guard call the store's connections use, from the SQLite guards header. I need to confirm that it covers what those connections rely on. Second, a small lookup in sqlite_master checks that the name belongs to an object whose type is 'table'. I bind the name as a parameter rather than splicing it in. I chain both onto the open, along with checking the busy timeout's return, so any failure falls through to the default, empty StoreFacts. I considered rewriting the SELECT to avoid views, but asking sqlite_master directly is simpler and says exactly what I mean. The statement must be finalized even when prepare or bind fails, and finalizing a null pointer is harmless.

A test should build small files through the C API and call readFacts on each. With a genuine table holding a name that contains an apostrophe, the name comes back intact. With a view named AppSettings over another table, the name comes back empty. With no settings object at all, it also comes back empty.